The office-link code still has two document-opening helpers with cryptic names, `initword` and `initOO`. Nothing in those names says what each one does, or how the two differ. This file also still uses the bibtex-specific progress type, while the rest of the code base is moving to the shared platform progress type. The helpers should get names that describe their behaviour, and this file should use the shared progress type. All of this has to happen without changing what the user sees when citing or building a bibliography.

In its present form, `initword` connects to the office and makes sure a Writer document is open. It falls back to `openOrCreate`, which by the header comment asks whether to open a document or create one. `initOO` takes the current Writer document or a new one. `CiteIntoWord`, `CiteIntoOpenOffice` and `bibliography` choose between them by function pointer or by the `word` flag. The names hide that difference. I'll rename them to `OpenWordTargetDocument` and `CurrentOrNewWriterDocument`, which say what each returns, and update the header declarations to match. I'm keeping them as free functions with the same signature, because `cite` takes a plain function pointer of type `std::optional<WriterDocument>(*)()`. Folding them into `OfficeLink` as members would force that parameter to change for no gain. The bodies stay as they are, so message 18 and the literal failure text remain where they were.

The other part is mechanical. `feedback_.main` becomes a `Progress` now that `OfficeFeedback` holds the shared type from platform/Progress.h. The local reference in `bibliography` must follow, or it won't compile. The status call with `CatalogText(45)` is unchanged. Any other callers of the old names elsewhere in the project still need a search, since a missed one only shows up at compile time. The office test needs to build its feedback with `Progress` and still see message 45 reach the status list. The existing citing tests for both the Word path and the OpenOffice path should keep passing unchanged, which confirms the behaviour is unchanged.